State and StateValues each carry two near-identical predicates for whether a state can go with its run's pages unread. One set, `lets_go_with_run`, is for the run's end. The other, `goes_with_run` / `goes_whole_with_run`, is for while the run goes on. The two copies have to be kept in step by hand, and some callers check the record separately. I want one shared rule that both moments use, so that the run-end and in-run conditions cannot drift apart.

Today the `StateQueue` code calls the parameterless `State::goes_whole_with_run()` in `release`, `push`, `pop` and `take`. It uses the result to keep the `whole_` count of held states that do not go with the run. The in-run predicate checks `plain()`, `memory::goes_with_run` on the record and the path, and `values.goes_with_run()`. The run-end one, `lets_go_with_run`, checks the same things with `memory::let_go`, except for the record itself. Callers such as `PackedForm::destroy` and `release_in_address_order` test `memory::let_go` on the record by hand before calling it. I'm folding both into a template `goes_whole_with_run(cell_of_run)` on State and `go_with_run(cell_of_run)` on StateValues. The cell test is passed in, rather than kept as two functions or switched on a bool flag. That way the record check moves inside, and each caller states plainly which moment it means.

In this file every call site runs while the run goes on, so each one passes `memory::goes_with_run`. That includes the count fix-up in `release`, because it mirrors the count made at `push`. Using `let_go` there could make `whole_` mismatch. The condition stays the same, since the old in-run form already checked the record. Elsewhere, `destroy` and `release_in_address_order` move to `memory::let_go`, and `let_go_or_drop` now hands off to `memory::let_go_of`. A test should check that `whole_` returns to zero after pushes, pops, takes and release, for a mix of plain states, boxed numbers and shared paths.